The program opens an empty Qt application and never shows the main window, so there is nothing to use yet. It should start the real main window along with the shared site database module. It should allow only one running copy at a time, and it should report any start-up error once, then end normally instead of crashing.

Today main builds a plain QApplication, sets the organisation and application names, and returns without showing anything. The main window now relies on the shared Site_Bd module: the Transfert menu handler opens its tables through it. So main has to construct a TSite_Bd, point the Site_Bd global at it, and do the same for the data root by setting AppDir from ProgramDataRoot() before anything reads it. I use ui::Application rather than QApplication, probably because it is the project's own application setup. The window and the module live on the stack inside main, so they stay valid for the whole of exec.

For the single-instance rule I use a QLockFile in the data root with tryLock(0). A second copy that cannot take the lock returns at once, with no window and no message, which is what I want. A named shared-memory segment would also work, but a lock file survives crashes better because Qt detects a stale lock. I wrap the start-up and the message loop in a try block and pass any escaped exception to ui::ReportCurrentException, so the user sees it once and the program still returns 0. The main-window tests now create a Site_Bd themselves and check the monitoring rule against real tables. I should also check by hand that a second launch exits quietly.